The per-cell decoding of market watch list buffers, which takes GBK bytes up to the first zero within the 8-byte cell and returns UTF-8, is hidden inside the reader. It can only be exercised by reading a live list from another process. I want that conversion reachable on its own, so truncation and decoding can be checked against plain byte buffers without a running target window.

Right now an anonymous-namespace helper, Cell, takes the bytes that ReadBuffers::Read returns for one column. It clamps them to kCellBytes and cuts at the first '\0'. Then it hands the result to platform::text::gbk_to_utf8. ReadRow calls it for each of the kColumns cells. Because the helper is internal, the only way to exercise it is through ReadMarketWatchRows against a real list handle. I want to move it out of the anonymous namespace and declare it in the header as MarketWatchCell, with a comment describing the 8-byte, first-zero contract. It will take a std::string_view, so tests can pass literal buffers. Callers holding a std::string convert implicitly, so ReadRow only needs the rename. I also swap the std::min clamp for string_view::substr(0, kCellBytes), which already clamps to the buffer's size.

A test should pin down several cases. A buffer with no zero at all is cut at the cell width. Bytes after the first zero are dropped, even when non-zero bytes follow. An empty or all-zero buffer yields an empty string. A multibyte GBK sequence converts to the expected UTF-8. It is probably also worth checking a GBK character split by the cell boundary to see what gbk_to_utf8 does with it.